Iterating regex matches over a very large text does not respond to an interrupt in time. Neither the candidate-byte prefilter nor the regex searches count the bytes they pass over toward the interrupt period. A signal can therefore wait until a multi-gigabyte text has been fully scanned. The class-run finder and the word counter are being brought under the same rule. The regex match iterator should also count its work in bounded stretches. When a run must give up, it should stop at once and report no further match. Results on texts that are not interrupted must not change.

Today `RegexMatchIterator::next` has two paths. The shortcut looks for a candidate start, using `memchr` when `lo_ == hi_` and otherwise a plain loop over bytes outside `[lo_, hi_]`. It then runs an anchored `re_.Match` from that candidate. The general loop calls `re_.Match` unanchored from `from_`. Neither path reports how far it went, so a huge text with few or no matches runs to the end without checking for an interrupt.

For the prefilter I use the shared counted helpers: `find_byte_counted` for a single byte and `scan_while` with the range predicate otherwise. They walk in stretches and return false when the run must give up. I set `done_` in that case and also when the candidate reaches `n`. A single RE2 search cannot be split, because a match may cross any stretch boundary and chopping the input would change the results. So I count each search after it returns. For the anchored match that is `end - c`. For an unanchored hit it is `end - from_`, covering the bytes skipped as well as the match. For a failed search it is the whole rest, `n - from_`, counted only when `from_ < n`. The search has already finished then, so its result is irrelevant and I just break. If `run_scanned` reports giving up after a hit, I also end the scan rather than return that match.

The count of the anchored match happens before the empty-match and char-boundary checks, so every anchored match is counted whether or not it is kept. A test should take a long text, arrange an interrupt, and check that iteration ends with no match and probably that later calls to `next` also return false. Another test should check that short and ordinary texts give the same matches as before, on both the single-byte and the byte-range prefilter paths.